When Restore swaps the installed file back out and finds that another program's file came out of the target instead, it tries to exchange that file back. If that exchange fails, Restore ignores the error. The old file ends up at the target and the other program's file sits under the backup name, but the swap still treats that name as its backup, so Confirm or teardown can delete a file that belongs to someone else. Nothing tells the caller either. This case should be reported as a put-back failure, and the swap must never remove the other program's file.

Today Install and Restore each handle the "wrong file came out of the exchange" case in their own way. Install checks EntryAt(replacement) against old_. If the file there is not the old one, it exchanges back, and when that fails it sets changed_ and fails with reasons::kSwapCannotPutBack. Restore compares EntryAt(backup) with installedFile_, calls Exchange(backup, target) again without checking the result, and returns Changed(). So in Restore a failed put-back goes unnoticed. backup_ and the backup mark still point at a name that now holds the other program's file, and the old file is back at the target. Whatever later cleans up the backup would remove that foreign file. That is the real harm.

I want one helper, CameOut, that both paths call right after an exchange. It reports three outcomes: the expected file came out, a foreign file came out and was put back (Changed() is called), or a foreign file came out and could not go back. In the last case changed_ is set and it fails with kSwapCannotPutBack. Install only needs to know whether the result was kExpected. Restore has to tell the other two apart. On kPutBack the old file stays under its backup name as before. On kStuck the old file is already at the target, so I clear installed_, backup_ and backupMark_. The swap then forgets the backup name and nothing it does later can delete the other file. I prefer forgetting over trying to rename the foreign file elsewhere, because any further move risks more damage. The class comment needs to say that BackupPath is empty in this case.

The test needs a way to make exchanges fail partway through. I'll give the raced test subclass a counter of exchanges that may still succeed, after which Exchange fails with EIO. The test meddles at the Restore check and allows one more exchange. It then pins down that Restore returns false, that TargetChanged is true, that LastError mentions cannotPutBack, and that the target holds "old". Finally, after Confirm and destruction, the other program's bytes must still exist somewhere in the folder.